All of the live state of a card design (item text, styles, placements, paper and surface) is held by the main window and its widgets. The only standalone form of a design is the plain value that the document reader and writer use. As a result, loading, editing and printing a design cannot be done or tested without building the whole window. I want a separate model of the live design that owns that state and reports changes, so that those jobs can work from it. Saving and reading documents must produce exactly the same bytes and readings as they do now.

Today `CardDesign` is a plain value type. It holds an `items` array sized by `CardDesign::itemCount`, where each item has `text` and a `style` with colour, bold, point size and font name. It also holds a `paper` block of string fields such as `rows`, `gapAcross`, `cardWidth` and `cardHeight`, plus `onePointPath`, `onePointShown` and `twipsPerPixel`. `CardDocument::save` and `CardDocument::content` take it, and the tests in this file build instances directly to check the 256-line layout, escaping, the known design, Japanese text and paper numbers.

I am introducing a QObject model of the live design. It keeps per-item text, style, left, top, a centred flag and a computed layout. It strips line breaks from item text, recentres centred items when their text changes, and emits a signal when an item changes. The name `CardDesign` fits that model best. It is the design the window shows and edits, and the window tests are moving to include a `CardDesign.h` that declares it.

Two types cannot share the name. The snapshot struct is what a document stores, so I am renaming it `DesignContent`. A nested type inside the model, or a different name for the model, would also avoid the clash. A nested type would tie the document code to the model's header for no gain, though. A different model name would leave the most natural name on the less central type. The model's constructor seeds itself from a default-constructed `DesignContent`. It copies each item's text and style, then relays them out. It copies the paper fields and sizes the canvas from the leading numbers in the card width and height. Then it places every item with the default placement rule. So the defaults stay defined in one place, and a fresh model matches a fresh document.

In this test file the rename is mechanical. The `knownDesign()` helper returns `DesignContent`. Every local design value, every loop bound over `itemCount`, and the `save(DesignContent(), …)` calls in `saveReportsFailure` and `companionBackground` all change. The readers' types, such as `CardReading` and `ItemReading`, keep their names. No expectation changes: 256 CRLF-terminated lines regardless of embedded line breaks, the escaping round trip through `items[10]`, the nine-item form stopping at line 113, and the other-line-114 form. That is the point, since the document format must not change.

Other files need the same rename. I expect the document-window and library tests, which use `designOf(*m_form)`, `CardDocument::content(DesignContent())` and `save(design, …)` in several places, and probably `CardDocument` itself and whatever still builds the snapshot from the window. I need to check every remaining use of the old name. Any use I miss would now refer to the QObject model and fail to compile, or, worse, compile against the wrong meaning where only `itemCount` is referenced. The model also defines an `itemCount` of its own, so I should check that both still agree.

For tests, this file should keep pinning the byte-exact document behaviour with the renamed type. That shows the rename is behaviour-free. Beyond it, the window tests should gain a check, data-driven over several documents, that the design the window ends up with after opening a document matches what the document holds. That ties the new model and the existing snapshot together, so a later divergence between them shows up.